The --map option lists its accepted values as the hard-coded words "LoROM, HiROM, ExHiROM" in two places: the help text and the error for an unknown map name. If the table of memory maps gains, loses or renames an entry, both messages go stale and can mislead users about what --map accepts. The help and the error should always list exactly the maps the program actually knows, by their real names.

Right now print_help carries a fixed string naming LoROM, HiROM and ExHiROM. The usage_error path for --map uses another fixed string, "(LoROM, HiROM or ExHiROM)". The real set of maps lives in the memory_maps table, and map_for_name probably resolves names against that table. So the option's accepted input and its documentation are kept apart, and they drift unless someone remembers to update both. The fix is to build the list from the table. I'll add a small helper that walks memory_maps, collects each entry's name, and passes them to the existing choice_list formatter so the phrasing matches our other choice lists. Both the help and the error message then call it. In the help, the fixed text becomes a %s placeholder filled by map_choices().c_str(). That means the long printf format string gets one argument. I need to check that the help text has no other stray % characters, since they would now be read as conversions. The list may run longer than the line, so I'll put it on its own indented continuation line.

Tests elsewhere also hard-code map indices (0, 1, 2) from the board kind. They are moving to map_for_name(board_kind_name(...)), so they rely on the table names matching the board kind names. A useful test would check that every name in memory_maps round-trips through map_for_name to its own index. It should also check that the unknown-map error includes each table name.